The book-list and book-file module is half English and half German. Its public names (readBookList, checkBookName, NameProblem::OverlapsBook, renameBookFiles, Buchliste::current and so on) are English. Its locals, helpers, messages and the surrounding code (zustand, Laufzeitfehler, Buchdateien, Form6) are German. Readers keep switching languages, and callers mix both in one line. The module's whole public surface and parameters should use German names consistently, like the rest of the project. Behaviour, the checks, their order, the message texts and the file formats must stay exactly as they are.

The module reads and writes `db.dat` as a Buchliste, lists the seven suffixes of a book's files and the shared data files, and checks a proposed book name. That check runs in a fixed order: empty, forbidden character, outer blank, not storable in Windows-1252, not a file name, overlapping a shared file, overlapping another book. It builds the refusal texts and decides between accepting, listing and refusing. It also renames, deletes and copies a book's files and creates the booking file. The logic is sound. The problem is that the exported names, parameters and struct members are English (folder, from, to, otherBooks, check.conflict, list.books) while everything around them is German: anonymous-namespace helpers like inOrdner, gefaltet and trifftGemeinsameDatei, every local variable, and the callers. Two names, Buchliste and Buchdateien, are already German, so the mix is visible even inside the header.

I will translate every English identifier in this file and its header to German. The identifiers are: bookListPath to buchlistePfad, readBookList/writeBookList to buchlisteLesen/buchlisteSchreiben, bookFileSuffixes to buchdateiendungen, sharedDataFiles to gemeinsameDatendateien, hasForbiddenCharacter to enthältVerbotenesZeichen, NameCheck/NameProblem/NameVerdict to Namensbefund/Namensproblem/Namensurteil, checkBookName to buchnamenPrüfen, refusalText to ablehnungstext, judgeBookName to buchnamenBeurteilen, ownBookFiles to eigeneBuchdateien, occupiedRenameTarget to belegtesUmbenennungsziel, and the rename/delete/copy/create functions to buchdateienUmbenennen, buchdateienLöschen, buchdateienKopieren and buchungsdateiAnlegen. FileRenamer becomes Dateiumbenenner. The members become aktuell, bücher and konflikt, and the parameters become ordner, von, nach, andereBücher, pfad, liste and endungen.

I could keep English aliases for a transition, but nothing outside the project uses these names. Aliases would only keep the mix alive. A clean rename in one step is simpler, and the compiler will point out every missed caller.

The enum values need care. The header comment says checks run "in the order of the enum", and refusalText's doc refers to "problems after ForbiddenCharacter". So I rename each value in place (Keines, Leer, VerbotenesZeichen, Randleerzeichen, NichtSpeicherbar, KeinDateiname, TrifftGemeinsameDatei, TrifftBuch) without reordering them, and I update those comments. The order of the checks in buchnamenPrüfen stays as it is. Namensbefund keeps its explicit bool operator meaning "no problem". Some new names contain umlauts (bücher, buchnamenPrüfen, enthältVerbotenesZeichen, buchdateienLöschen). The file already uses identifiers like längste and gelöscht, so the toolchain evidently accepts them. Inside buchdateienUmbenennen there is a small clash: the parameter becomes umbenenner and the local fallback stays umbenennen, and the two must stay distinct. One anonymous-namespace helper, bookListPath's neighbour fremdeDateien, only needs its parameter renamed.

Every caller has to follow. Form6 reads and writes the list and judges names during rename, and its listeSchreiben body gets longer and wraps. Other forms that create, copy or delete books probably call these functions too, and I need to look for them. The tests need Q_DECLARE_METATYPE and the data column switched to Namensproblem, plus the member accesses on Buchliste. The user-visible strings, including the "bereits vorhanden" texts, the refusal texts and the dateiVorhanden error message, stay exactly as they are. So do the `db.dat` byte format and the suffix list.

The existing tests are the guard. The round trip of `db.dat`, including the Windows-1252 bytes for ä and €, must still produce the same bytes. A missing list must still raise error 53. Every row of the name-check table must still map to the same problem and conflict under the new enum names. Rename, delete and copy must behave as before. No new test is needed because behaviour does not change. The main point is that the tests compile only against the German names, which confirms nothing English is left in the public surface.